The data monitor on the desktop does not offer Save Lines… or Capture to File…. Users want to save the monitor's received lines to a file, and to capture the traffic to a file while it runs, so they can keep and study the serial exchanges afterwards.

Today DesktopProgram takes the port and builds the journal, dialogs, program, view and menu, but it never gives SetupProgram anywhere to ask for files. SetupProgram now takes a MonitorFiles through setMonitorFiles and passes it to MonitorWindowLines when it builds the monitor. The monitor is made lazily, and the hook only applies to monitors made after the call. So I call setMonitorFiles first in the constructor body, before anything can open the monitor. The desktop needs a MonitorFileDialogs member, declared after menu_ so that it is built after view_. It asks for files with dialogs_.

The file dialog should be parented to the monitor's own window, "RS232Packets", not to the main window. The main window is hidden while the monitor runs. I look up that binder when the dialog is asked for, not at construction, because the monitor window probably does not exist yet at that point. If the binder is missing, I pass a null parent. A test should check that both menu items appear on a desktop monitor. It should also check that choosing a file parents the dialog to the RS232Packets window when that window exists, and that a null parent is passed when it does not.